In touch-screen mode, tapping the bias field in the Performance Options window does nothing, so there is no way to type a PSE bias without a keyboard. The on-screen numeric keypad should open to the right of the field and fill it in. Outside touch-screen mode nothing should change.

Today SetBiasEdit is wired only through textEdited into PerformanceOptions::biasEditText, so the text has to come from a keyboard. The numeric keypad in the context can already be opened at a position and given a callback. I keep the decision and the geometry in PerformanceOptions so that both can be tested without Qt. The decision is true only when the TouchScreenMode setting in the SettingsBlock is nonzero. The position is the window's left plus the group's left, the edit's left and the edit's width. The top is the window's top plus the group's top and the edit's height. Application only gathers the widget coordinates, installs an event filter for the click, and passes the keypad's result back through biasEditText. That way "Set" reads the same stored text either way.

The test pins two things. No keypad opens with TouchScreenMode 0, and one does with TouchScreenMode 1. It also checks the computed place with a nonzero window origin, so each offset term is counted exactly once.